Several match source files each keep their own private copies of the same small helpers: the batting-slot range check and the multi-day, one-day and twenty-over match-type tests. The copies can drift apart. Each rule should be defined once and shared, with match behaviour unchanged.

In this file, the scoring code for wickets and the next batsman keeps its own isSlot, which accepts values from 0 to 10 inclusive, and its own isMultiDayType, which accepts kMatchTest, kMatchFirstClass and kMatchYouthMultiDay. slotOrZero relies on that isSlot. The bowling-change, innings-start, bowler-choice and flow files carry near-identical copies under slightly different names, isMultiDay, isOneDay, isTwentyOver and isLimitedOvers. Any fix to one copy would have to be repeated in every file.

I am moving the definitions into a single match_types.h header and including it everywhere. Other files then switch to the *Type names. This file already uses the name isMultiDayType, so its call sites stay as they are. I have to delete the local anonymous-namespace copies here, because keeping them next to the header versions would probably make calls ambiguous. slotOrZero keeps working through the shared isSlot. In the flow file I am replacing isLimitedOvers with !isMultiDayType, which gives the same result. Tests should pin down the inclusive 0 and 10 slot bounds and the three type sets, with no change to scoring or bowling behaviour.